The grid-size ceiling of 2^29 points is written out separately in the run-control reader and in the inventory check, in both the test and the error message. The two copies can drift apart. Both places should apply one shared limit and report it the same way, so the input and work-file paths always agree.

In this file, check_grid accepts a grid when im >= 2, jm >= 2, lm >= 1 and im*jm, computed as int64_t, is below int64_t{1} << 29. It fails with a message that spells out 536870912. The inventory code has its own kMaxPoints as a size_t with the same value and its own literal in its message. The model name length is also a file-local constant here, although the header documents line 1 as 20 characters. I'll move the grid limit into common/constants.h as kMaxGridPoints, an int64_t, next to the reason it exists: 4-byte points and a 32-bit record length. Both checks then use it, and the messages print it with std::to_string instead of the literal. kModelNameLength moves into the run-control header where the struct is described.

The comparison stays strict, so exactly 2^29 points is still rejected. The product is still formed in 64 bits, so large im and jm cannot overflow int. The other check compares size_t, so it needs a cast there. The header comment should name the constant, not 2^29. A test should feed im*jm equal to 2^29 and 2^29 − 1 and check that the message text still reads 536870912.